The type chooser dialog titled "选择" is still declared under the cryptic class name `Tf_specsele`. Every other window in the UI layer is moving to descriptive snake_case names, such as the settings window and the data maintenance window, so this one stands out. Anyone reading call sites has to guess what `Tf_specsele` is. The dialog's class should get a name that says what it does. Its behaviour must stay exactly as it is today: the same check boxes, the same captions, the same `ask` result and the same untick-on-show.

Today the class `Tf_specsele` builds `box_count` (28) check boxes inside a group box. `set_captions` labels boxes 1 onward, and `configure(first, last)` clamps the active range to 0..box_count-1 and sizes the dialog. `ask` sets the captions, configures 1..n, runs `exec`, and returns the ticked indices through `chosen()`, or `std::nullopt` if the dialog is cancelled. On every show it unticks all boxes in range. None of this is the problem. The only issue is the name. The header's own comment already describes the class as "the type chooser", so I'll rename it to `type_chooser_dialog`, which matches the snake_case naming used by `settings_window` and `data_maintenance_window`.

I'll rename rather than add an alias. A typedef would leave the old name reachable, and the point is to retire it. Because the class uses `Q_OBJECT`, the rename changes the meta-object class name. Anything that looks the dialog up by class name, such as `findChild` on a type string, qobject_cast call sites or stylesheets, probably needs a check. The object names set on widgets don't change, so lookups by object name should keep working. The header declaration and constructor change together, and every out-of-line member has to be qualified with the new name: `set_captions`, `configure`, `chosen`, `ask`, `showEvent` and `tick_all`.

Other code probably still constructs or forward-declares `Tf_specsele`, and I need to grep the whole project and update those places. Any registry entry or test that names the type needs the same update. A test should pin down that behaviour is unchanged. With three captions, `ask` should enable boxes 1..3 and return exactly the indices ticked. A cancel should yield nullopt. Reopening the dialog should start with every box unticked.